When the settings file cannot be written, several places in the main form each catch the failure and print their own "zorvat: …" line to stderr. Each has its own copy of this handling. The failure should be handled one consistent way everywhere the form writes settings, so that a read-only settings file never breaks the program or gets reported differently.

Today FillProxyFields wraps its write of the proxy server in a try block that catches std::exception and prints the message to stderr with std::fprintf. FormClose does the same around SaveState. The comments say the unwritable file was already reported at start, so each site only swallows the error and logs it. That duplication is the problem: each new write site has to remember the same try/catch, and the message format can drift. I'll route these writes through one shared helper, WriteRemembered, which takes a callable. Catching and reporting then live in one place, and the <cstdio> includes can go.

The reporting inside the helper and its exact behaviour still need a check, so I won't claim what it prints. FillProxyFields still writes only when the stored server differs, and FormClose still goes on to schedule the quit whether or not the save fails. A test should make the settings file unwritable and then check that closing still quits and that filling the proxy fields does not throw.